Every header is pulled in by bare name from one flat pile, and the app's classes all sit in the global namespace. That makes it unclear which layer a dependency belongs to (engine, DSP, library, UI kit, screens, platform), and it invites name clashes with Qt or other libraries. Sources should include by subsystem-qualified path, and the project's code should live in the quorvel namespace.

Right now SignalLabView's source includes its own header and its collaborators as bare file names like "AudioController.h", "QVCard.h" and "ScreenControls.h". It defines SignalLabView at global scope, with only an anonymous namespace for local helpers. The headers are being sorted into subsystem folders, so each include needs its folder prefix. AudioController, MicAnalyzer, RoutedSignal and VoiceRenderer go under engine/. The QV* widgets go under kit/. ScreenControls, SignalPreview and the view's own header go under screens/. I'm doing the same across ChannelChecksView, AlignView, AnalyzerView, ArraySetupView, ReferencePlayerView and the tests. I'm keeping the include order as it is rather than re-sorting, so the change stays mechanical.

I open namespace quorvel before the anonymous namespace and close it after refresh(). That way the local helpers and every SignalLabView member definition end up inside it. The matching header probably has to declare SignalLabView in quorvel too, or these out-of-class definitions won't match their declarations. The include paths also depend on the build adding the source root as an include directory, and that still needs a look. Tests that name these classes need the namespace as well. The JACK pages test and the kit samples test are being wrapped too. The real check is that the full build and the existing view tests still compile and link.